The shared outline helpers used by shapes, morph shapes and drawing commands also hold mask outline orientation, which only mask parts need. Mask orientation should live with the mask handling. The shared module should keep only what every outline source actually uses. Mask rendering must behave exactly as before.

Today `OrientMaskOutline` sits beside `SelectEdgeFills` in the shared file. It adds up twice the signed area of the edges, using (2 P0xP1 + 2 P1xP2 + P0xP2) / 3 per quadratic and negating the piece for edges whose `direction` is not positive. If the total is negative, it flips every edge's `direction`. It is mask-only logic, yet the header's opening comment lists orienting mask outlines among the things all sources share. I am moving the function out rather than leaving it and rewording the comment, so the shared header stays narrow.

I drop the definition and the declaration, including its explanatory comment, and reword the header's first comment to name `OrientMaskOutline` as the place masks get oriented. The function has to be defined and declared wherever mask handling lives, probably next to the mask clip code. Every caller's includes and the build setup still need a look. The body moves unchanged. A test should pin down that a negative-area outline gets flipped, a positive one is left alone, and a zero-area one is not flipped, since the check is `area >= 0`.